Opening a camera port applies the line settings before we know a camera is attached, and never checks that the driver actually took them. If hardware flow control is refused it is silently dropped, and a partly applied speed or framing goes unnoticed. A privileged open can also take a device another program holds exclusively. Commands return as soon as their bytes are queued, not when they are on the line. Closing purges whatever is still queued, so a frame already reported as sent can be lost. At 38400 baud a write has no time limit at all. Please fix all of this.

Right now PosixSerialPort::Open takes the port number and the LineSettings together. It opens the device, takes a non-blocking flock, sets TIOCEXCL and then runs a file-local Configure. That helper calls tcgetattr, ApplyLineSettings and the cfset speeds, then tcsetattr. If tcsetattr fails it clears CRTSCTS and tries again. For a rate without a B constant it finishes with SetCustomBaudRate. Nothing is read back. tcsetattr reports success when the driver accepted any part of the request, so a wrong speed or framing passes unnoticed. Hardware flow control can also vanish, and the camera would then be talked to without it.

My plan is to split the job in two. Open(portNumber) will only open and claim the device and leave its settings alone. A public Configure(settings) will apply them, and the session calls it after ReadModemStatus shows CTS, so the line settings go on only once a camera is known to be there. Open still has to refuse anything that is not a terminal. I keep a tcgetattr there and close with its errno on failure. I set TIOCEXCL only after that check passes, so the old TIOCNXCL undo on the failure path is no longer needed. Before the flock I query TIOCGEXCL and return EBUSY if it is already set. A privileged open gets past another program's TIOCEXCL, so the flag has to be checked rather than trusted.

Configure will return EBADF when the port is closed. Otherwise it applies the settings as before but with no CRTSCTS fallback, then reads the settings back. Framing counts as taken when CSIZE, PARENB, PARODD, CMSPAR and CSTOPB all match. The speed check is cfgetospeed for standard rates and ReadOutputBaudRate for the custom-rate path. Flow control has to be present unless the device has no modem lines. I decide that with a TIOCMGET probe: only ENOTTY or EINVAL count as "no lines". That keeps pseudo-terminals working and still rejects a real UART that refuses CRTSCTS. Any mismatch gives EINVAL.

For sending, I considered tcdrain, but it blocks with no time limit and returns at once on a pseudo-terminal. So I'll add PendingOutput instead. It reads TIOCOUTQ, and when that shows zero it also checks TIOCSERGETLSR for TIOCSER_TEMT, so bytes still in the transmitter count as one pending. ENOTTY or EINVAL from TIOCOUTQ count as empty, and a device without a line status register counts as sent. The session then polls this count until it reaches zero or the deadline passes, sleeping about as long as the pending bytes take on the line. DiscardOutput flushes with TCOFLUSH, so a frame cut short by its time-out does not run into the next one.

Around that, the SerialPort interface and the header comments need the new signatures and semantics. The Write comment should say "queued, not sent". Purge becomes something done at open only. ReleasePort stops purging, because a frame reported as sent must not be thrown away on close. WriteTimeoutMs needs a floor of 1 ms per byte: at 38400 the integer quotient is 0, which means no limit, and a camera holding CTS low could then block the caller forever. Other implementations of SerialPort and the test fakes will need the same interface changes, and I still have to check them.

For tests, the existing open-failure cases should go through a helper that calls Open and then Configure, closing the port on failure as the session does. A pseudo-terminal must configure cleanly even without flow control. A device already flagged exclusive should give EBUSY. A non-terminal should fail in Open itself. PendingOutput on a pty should report 0 once the peer can read the data. Session tests should pin down that Configure is never called when CTS is low, and that closing does not purge.